The read-only text widget used on the sheets carries a name that describes only its wrapping. It does not say that people can select and copy the text, and that is why the widget exists. The class, its header and every sheet that uses it, the apply-options sheet included, should use a name that says the text is selectable. The widgets must look and behave the same, so the name tells future readers what the widget is for.

In the apply-options sheet, `WrappingText` builds the heading title, the monospaced command line and each cell of the change grid: the label, the "from" value (set to the secondary tone) and the "to" value. The class derives from `QTextEdit`. Its constructor calls `setReadOnly(true)`, and it sizes itself with `heightForWidth` and `sizeHint`, measured from a scratch `QTextDocument`. So wrapping is only one part of what it does. What callers depend on is probably that the text can be selected and copied, which a plain `QLabel` does not give by default. I'll rename the class and its header in one go and leave no alias. An alias would leave two names for one widget, and the constructor, `setText` and `setPreferredWidth` keep their signatures, so every call site only needs the new type name.

In this file I swap the include, moving it to keep the alphabetical order, and change the five constructions. The `setObjectName`, `setFont` and `setTone` calls stay exactly as they are. The quick-action and add-printer sheets need the same swap, and the add-printer sheet's `labelWithError` and `addTextRow` take a pointer-to-pointer of this type as a parameter. The build listing for the moved source still needs a check. Because object names such as `applySheet.title` and `applySheet.command` do not change, a test should find these widgets by name, check that they are the renamed type and show the expected text, and catch any lookup that still uses the old type.